When the trip table is named from one coordinate-name store and later from a different store that happens to have the same generation, rows that the first store could not name are skipped. The second store's names never appear. Naming should work correctly whichever store is passed in.

Today nameNewRows stamps each row and place column in lookedUp_ with the store's generation plus one. A cell whose stamp already matches is skipped on the next pass. That stamp says nothing about which store did the lookup. So after a pass with one CoordNameStore, a second store that has been reloaded just as often reports the same generation, and every row the first store failed to name is treated as already looked up. I will remember which store last named the table in a namedWith_ pointer. When a different store comes in, I clear all the stamps before computing the new one, and both nameNewRows and nameAllRows go through that one helper. Putting the store's identity into the generation itself would leak table concerns into the store, so I keep the pointer on the table.

The test adds a second store backed by a sibling file that contains a name for the coordinates "2,2". It reloads that store twice, asserts its generation equals the first store's, and then checks that row 2 now shows "Elsewhere". While writing that test I also mark reloadNames as nodiscard, since its result should be checked. I make reloadNames clear lastError_ at the start, so a stale message does not linger after a read that works.